The civil-date day-count conversion (days since 1970-01-01 to and from a proleptic Gregorian date) is written out twice: once privately in the events code and again in the prices module. Both copies must be kept in step by hand. There should be a single shared implementation next to the other calendar routines, used by both places.

In this events file, an anonymous-namespace CivilFromDays turns days since 1970-01-01 into year, month and day using Hinnant's civil_from_days. The prices module has a matching CivilFromDays and also a DaysFromCivil. The arithmetic in the two copies is the same except for local names, so they can only drift apart. The ephemeris calendar header already holds IsLeapYear, DayOfWeek and CalendarDate, so it is the natural home. I'll declare both functions there with std::int64_t days, which means the header needs <cstdint>. I'll keep the prices::CivilFromDays and prices::DaysFromCivil names by pulling in the global ones with using-declarations, and I'll delete the private copy here and include the calendar header.

This assumes the definitions sit at global scope and not inside caelvane, so the prices `using ::` names resolve, and the calendar source needs to define them. The calls here should then find the global CivilFromDays from inside caelvane::events. Tests should pin round trips across negative days, era boundaries (days before 0000-03-01) and leap-year edges such as 2000-02-29 and 1900-03-01.